Cartridges that use mapper 10 (MMC4) do not load or run today, and only MMC2 (mapper 9) is supported in its family. MMC4 uses the same two-latch CHR scheme as MMC2, where reading tile 0xFD or 0xFE flips a pattern table's latch. It differs in how PRG is laid out: a 16 KB switchable bank at 0x8000, selected by writes to 0xA000, and the last bank fixed at 0xC000. Games that use this board should run correctly.

Right now this file handles only MMC2. startMmc2 maps four 8 KB PRG windows, the first switchable and the last three fixed to the final banks. It then sets both chrLatches to LatchFe, clears latchedChrBanks and maps both pattern tables through mapLatchedTable. writeMmc2 decodes the registers from 0xA000 upward. For MMC4, only the PRG side is different. The latch reset, the CHR bank registers, the mirroring register and the fetch watcher mmc2ChrFetch are all the same as on MMC2.

So I move the latch power-on sequence into a shared helper that both start functions call. startMmc4 reuses startFixedLastBank for the 16 KB switchable window at 0x8000 and the fixed last bank, then resets the latches. writeMmc4 handles only 0xA000–0xAFFF, mapping bits 0–3 as a 16 KB bank into window 0, and passes every other address to writeMmc2. I considered adding a mode flag inside writeMmc2, but forwarding keeps the MMC2 path unchanged and avoids duplicating the 0xB000–0xF000 decode. The forwarding depends on the range check excluding every 0xA000 write, because writeMmc2 would map 8 KB there. Masking with 0x0F limits selection to 16 banks, and mapPrg probably wraps anything beyond the ROM size.

Mapper 10 also needs declarations in the board-families header and an entry in the board table that points at mmc2ChrFetch. A test should write 0xA000 and a CHR register such as 0xC000. It should then check that two consecutive 8 KB marks appear at 0x8000, that the last bank stays at 0xC000–0xE000, and that the lower table shows the 0xFE-latched bank.